Script steps that run an outside program (the EXEC node) and the redistributable step currently only log a warning that they are not part of this build. A run should really start the named program from its own folder, optionally waiting while the window stays responsive, and the redistributable step should work and show its stage, so setup scripts can install prerequisites.

Today CommonStepExec and ProcessRedist are stubs that call NotBuilt, so the dispatch test sees "CommonStepExec: this step is not part of this build". I move both out of the stub list and give the manager real helpers. CallExecProcess starts a file with arguments from the file's folder, optionally shown, and when told to wait it waits in slices so the window keeps painting. It returns false when the start fails. ProgramOfNode resolves the program from "Path", falling back to the message text that "MsgKey" names. GetMSI extracts the CLIENT node's package and records its path. Redist needs to show a stage line, so StageText and ShowStage must leave the anonymous namespace and be declared in the header. FolderOf stays file-local, and I move the namespace's closing brace above StageText. A new stage key, TEXT_INSTALLREDIST, goes with the other stage keys.

Tests probably need the script's user settings, hence UseUserSettings on the test StepsManager. The dispatch test should now expect "CommonStepExec: exec path = x.exe". Edge cases worth checking are a node with neither "Path" nor "MsgKey" and a program that does not start.